In the reader editor, a command with no result field of its own (the outputs, the login) runs without leaving anything on the editor to show how it went. The message appears only in the status bar. The editor should show, next to its buttons, what the last command came to: "OK", the reader's status, or the library's error. "Read Page" also says nothing when a command fails, and it should name the first command that failed.

Right now `ShowStatus` only forwards the text to the status listener, so nothing remains on the view model for the widget to display. "Read Page" calls `ReadPageAndLoad()` and drops the result, because the page interface returned void. I plan to keep the last text in an `outcome_` member, give it a const getter `Outcome()`, and have `ShowStatus` set it and call `Changed()` so the view's `Refresh` can put it beside the buttons. I considered a separate setter on every command path, but routing it through `ShowStatus` catches every message that already goes there at no extra cost.

The page interface changes so that `ReadPage`/`ReadPageAndLoad` return a `WkPageSend`. The view model's `ReadPage` then reports the first failed command through the document, along with how many of the total were read, and otherwise shows a count when the page read anything. A test should select the [0x77] command on a KRD and check that the outcome starts with the command title and contains the status byte, then send [0x65] and expect "[0x65] Software Version: OK".